Files the container opens only to read back its own output are currently recorded as "opened for reading", the same as the inputs the readers consume. A later output that names such a file can then be refused as if it were an input. Only files opened by the readers should count. A failed open should still report the system's reason.

Today openRegularFileForReadingUtf8 calls rememberRead on every regular file it opens. That is what lets wasOpenedForReadingUtf8 refuse an output that names an input. But the container also uses this function to read back what it has just written. So its own output file probably ends up on the remembered list, and a later export to that name would be wrongly refused. The readers come in through openFileUtf8, which takes its descriptor from the regular-file open. So I move the remembering there and leave the lower-level function neutral, rather than adding a flag that every caller would have to pass. In openFileUtf8, I remember the file only after fdopen succeeds. On failure the descriptor is closed and nullptr is returned, so a stream that never existed is not recorded. The stat for rememberRead comes from fstat on the open descriptor, not from the name, so it matches the file actually opened. If fstat fails I skip remembering and still return the stream.

The comments in the header need rewording: remembering now happens only through openFileUtf8, and openRegularFileForReadingUtf8 is documented as not remembering. A test should check that an export into a missing folder fails before anything is written. It should also check that the progress text carries both the export's "Cannot open Qelm file" line and the system's "no such file or directory" reason from the container.